The chart's marked-time labels on a line series are always "TH(…us)" and "TL(…us)", even when the user switches the interface to Chinese or another language. They should use the user's language for the high and low prefixes, and keep "TH"/"TL" when no language text exists. The labels must follow a runtime language switch without a restart.

There is a second problem. When the chart is zoomed in far enough that a period runs past the plot's edge, its label is centred on the whole period, so it can land outside the plot and never show. Each label should sit on the part of its period that is in view.

Today DrawMarkedTimes works out each period's start and end in screen pixels. It skips the period when the distance is below NarrowestMarkedTimeWidth. Otherwise it builds the text with MarkedTimeText, measures it, and draws it centred on the midpoint of the full period. NarrowestMarkedTimeWidth measures four fixed literals built from "TH" and "TL", and MarkedTimeText hard-codes those prefixes in its snprintf call. So the prefix is fixed in two places, and the centring ignores the plotting rectangle. A period whose ends lie far outside m_plottingRect gets a midpoint that may be off-screen too, or clipped, even though plenty of the period is visible.

For the language, I want one small value holding both prefixes. It should default to "TH" and "TL" so existing callers and tests of MarkedTimeText and GroupPeriodsByText keep their output. MarkedTimeText then formats only the "(%0.3lfus)" part and prepends the chosen prefix. A static MarkedPrefixes on the series reads IDS_CHART_HIGH_TIME and IDS_CHART_LOW_TIME through GetLangTextOr, falling back to the old letters. It returns them as UTF-8 std::string, because the helpers are plain std::string code. That means every place that hands such a string to wxDC must convert with wxString::FromUTF8. This covers the drawn text, the measured width in HasHiddenMarkedTime, and the narrowest-width probes. Otherwise Chinese prefixes would be misread as another encoding.

NarrowestMarkedTimeWidth can no longer use literals. It takes the prefixes and measures each prefix with "(0.000us)" and "(1.111us)", starting from INT_MAX, which needs climits. The lower-bound argument still holds: the digit part is the same for both prefixes, and the shortest variants bound every label from below less a pixel. The cached MarkedTextGroups is keyed only on PointsGeneration. After a language switch it would keep the old texts, so HasHiddenMarkedTime would measure the wrong widths. I store the prefixes the groups were built with and rebuild when either the generation or the prefixes differ. Calling MarkedPrefixes on each access costs two lookups, which seems acceptable next to text measuring, though I may want to check how cheap GetLangTextOr really is.

For placement I add a free function PlaceMarkedTime. It clamps the period to the plot's left and right edges, rejects the period when the text width is at least the visible span, and otherwise returns the centred x. Using the same function for the cheap narrowest check and the real measured check keeps the early skip consistent with the final test. The early check now also skips periods whose visible part is too small, not just short periods. Start and end may come in either order, so it takes min and max. A period entirely outside the plot gives right at or below left, and any non-negative width fails, which is what I want. The condition stays ">=", matching the old "extent.x >= distance".

HasHiddenMarkedTime still judges periods by their full length, not the clipped one. That seems right for its purpose, whether zooming in would reveal a label, but I leave it unchanged.

Tests should pin down several things. PlaceMarkedTime needs cases for a period fully inside the plot, matching the old centring; a period overhanging one or both edges; one entirely outside; and reversed ends. MarkedTimeText with default prefixes must still give "TH(…)" and "TL(…)", and custom prefixes must be used. In the decode page, after switching to 936, MarkedPrefixes should return 高 and 低, and the pixels inside the plot should differ from the English rendering. Then the test switches back to 1252 so later tests are unaffected.